The scroll-lock toggle beside the terminal output currently looks just like the floating "Jump to the end" button: a filled, primary-coloured pill even when the lock is off. Its off and on states differ only by a shift in shade, so users can't easily tell at a glance whether output scrolling is locked, and an idle toggle draws as much attention as a real action. The lock should look quiet and understated while off, and clearly switch to the same filled look as the jump button when on. The jump button's own appearance should stay the same.

Right now the constructor builds one style-sheet template, `floating`, and leaves two placeholders open: the widget selector and the text colour for the checked state. Both `m_jump` and `m_lock` fill it in, with "QPushButton" and "QToolButton" respectively and onPrimary as the checked text colour. So both widgets get a primaryContainer background, onPrimaryContainer text, no border, 6px 12px padding, a translucent primary hover, and a primary background with onPrimary text when checked. Only the lock is checkable, so the checked rule never does anything for the jump button. For the lock it means the unlocked state already looks filled and prominent, and locking just darkens it to primary. That is the root cause: one shared recipe for two widgets that play different roles.

I'm going to stop sharing the template. Adding more placeholders to it would be messy because the two buttons now differ in background, text colour, border, padding and hover, which would be nearly every value. The jump button gets its own literal style sheet with the same colours, radius, padding, hover and focus as before, and without the checked rule it never needed. The lock gets its own sheet. Unchecked, it uses a surfaceContainerHigh background, onSurfaceVariant text, a 1px outlineVariant border and tighter 4px 10px padding, with hover going to surfaceContainerHighest. Checked, it takes primaryContainer and onPrimaryContainer, the jump button's resting colours, and sets the border colour to match so the outline disappears into the fill. Focus draws a 2px primary border on both widgets. I'll add a short comment stating the intent so nobody merges the two sheets again.

There are a few details to check. QString::arg fills the lowest remaining placeholder numbers first, so the lock's chain has to use %1–%3 first, then %4 for the radius, then %5–%8. Counting these correctly is what makes hover, checked and focus get the right colours. When the lock is both focused and checked, the focus rule comes later in the sheet and its 2px border should override the checked border colour. Because the focus border is 2px and the resting border is 1px, the button may shift by a pixel when it gains focus. That is probably acceptable, but I'll look at it. The `toggled` connection to `setScrollLocked` doesn't change.

A test should check that the lock's appearance in the unchecked state differs clearly from its checked state. Ideally it also checks that the checked background matches the jump button's resting background. Grabbing pixels or inspecting the resolved palette in each state would do that. It should also confirm that toggling the lock still drives scroll locking on the text view.